The Linux HID handle can only be built by opening a real hidraw device path, so its read, write and cancel behaviour cannot be tested without hardware. We need a way to build the same handle over an already open descriptor, such as a test socket.

Right now LinuxHidBus::Open does everything in one place. It opens the path, queries vendor and product, and tries to read and parse the report descriptor into an optional layout. Then it creates the cancel eventfd and constructs LinuxHandle. The handle logic is fine, but the only way in is through a device node. I'll split the tail of Open into a free function, declared in the header, that takes an fd, vendor and product IDs, and an optional ReportLayout. Open will call it with fd.release(). It has to be a public free function, not a private helper, because tests need to reach it. The header then needs <optional> and ReportDescriptor.h.

Ownership is the edge case. The function takes the fd over, so it must close it on every path, including when eventfd fails. Wrapping the fd in an FdGuard at entry covers that. The function should also reject a negative fd itself instead of trusting the caller. Tests should run the function over a socketpair that keeps message bounds, probably SOCK_SEQPACKET. They should check that reads and writes pass through as whole reports, that cancel wakes a blocked read, and that a null layout still gives a usable handle.